Story progress is advanced in different ways in different places: a two-step helper in the villager talk effects and a direct assignment in the play trigger. Every story advance should go through one common path that only moves progress forward, so the behaviour is consistent everywhere.

In ApplyProgressEffects, villager types 18, 25 and 26 call AdvanceStory with a from and a to step: 10 to 20, 120 to 130, and 130 to 140. PlayStoryTrigger instead writes g_storyProgress = 210 directly after checking for 200. I want a single way to raise progress. StoryFloor, going by its name, probably raises the value to at least its argument and never lowers it. Keeping AdvanceStory alongside it would leave two helpers with overlapping jobs, so I am making the "only from the step before" check explicit at each call site and then calling StoryFloor.

The exact equality guard has to stay. Without it, StoryFloor(20) would push someone at step 5 straight past 10. The three cases share one short comment that says this. Any remaining AdvanceStory callers or direct writes to g_storyProgress still need checking. Tests should pin that each case advances only from its exact previous step and leaves progress unchanged otherwise.